The user-defaults store has typed readers for booleans, strings, numbers, integers and string lists, but nothing for a map from names to numbers. An example is a set of per-sound levels such as rain 0.5 and wind 1. Today a caller has to pick apart the raw JSON by hand and may quietly accept bad values. I want a typed reader and a matching writer for a string-to-number dictionary. The reader should follow the same strict "accept only its own kind" rules as the other readers, and it needs test coverage alongside them.

Today the `UserDefaults` readers each accept exactly one JSON kind. `number()` rejects non-finite values. `stringList()` accepts an array only when every element is a string, and otherwise it returns nothing. A JSON object currently reads as nothing through every reader, and the "object" row in the conversion test pins that down. So there is no way to read a settings value shaped like a dictionary of levels. I add `numberDictionary()` next to `stringList()` and follow its all-or-nothing pattern. A non-object gives nullopt. Any value that is not a number, or is not finite, makes the whole read nullopt instead of being skipped. Skipping bad entries would hide corruption and would go against the header's rule that each reader accepts only its own kind. I also add a typed `setNumberDictionary` writer, so callers store a shape the reader accepts. The header comment gets a line describing the new rule.

Edge cases matter here. An empty object is a valid empty dictionary, not nullopt, which matches how the empty list behaves. Integer JSON values like 1 have to be accepted as 1.0. A boolean inside the object must fail the read, and nlohmann's `is_number` already excludes booleans, though I want a test for it. NaN has to be rejected, mirroring `number()`.

In the table-driven conversion test I add a `numberDictionary` field to `Conversion`, defaulted to empty. Every existing row then expects nullopt without being rewritten, which confirms the other kinds, including the string-valued "object" row, are rejected. New rows cover mixed integer and double levels, an empty object, an object containing a boolean, and an object containing NaN. Each new row also checks that the other readers still reject the object.